The end screen centres its panel on a fixed, hard-coded rectangle for the scene area, and the menu does the same. Content whose scene sits elsewhere, or has another size, gets a misplaced panel. The panel should centre on the scene the game actually has.

Today EndScreen::layout works out the panel height from the number of entries. It then centres a kPanelW-wide panel inside a file-local constant kSceneArea of {16, 24, 653, 468}. The menu has its own copy of the same literal. These numbers describe one particular layout of the game window. They fall out of step as soon as the content's first scene control lies at another spot or has another size. Game now offers sceneArea(), which reads the first scene's pxInForm() and returns an empty rect when there are no scenes. So I take the area from session_.game() at layout time and drop the constant. I am not duplicating the literal or moving it to a shared header, because that would still be hard-coded.

The menu makes the same switch, including the thumbnails and the endings grid. With an empty area the panel centres around the origin and may go negative. I accept that for content without scenes. A test should check that the panel is centred within sceneArea() for a known form.